A box score file gives each team as one header row and one row per player, so a pitcher who also bats cannot be entered as a printed box score shows him: his batting in the batting table and his pitching in a second table below it. Today any row after the header is taken as a player row, and a player's second row is refused. I want a team's block to accept a second header row that starts the pitching. The player's rows should combine into one line, and a conflicting or duplicated statistic should be reported clearly.

Right now a block has one header. `readHeader` runs only while `haveHeader` is false. It records the header's columns, their file positions in `fileColumns`, and the "No" column, and then appends at once the columns the header leaves out. Each later row goes to `readPlayer`, which converts it straight away with `scorerLine` and pushes a `BoxScoreLine` onto the side. A player who already has a line is refused with "player %1 has a second row". Because of this, a second "No,Name,IP,DEC" row would be read as a player row. A pitcher who also bats would need every statistic on one row.

My plan is to treat any row that has a number caption as a new header, checked with `isNumberCaption` over its cells. Each header starts a section of the block. The block keeps the union of its headers' columns in first-named order, along with each column's caption. A caption already named by an earlier header maps to the same column, so "ER" under both batting and pitching is one column. A different caption for the same statistic, such as AB after PA, is still refused with the "give the same statistic two ways" message. A caption repeated inside one header still gets "names \"%1\" twice". For that check I look only at the current section's columns, not the whole block. `scorersTerms` moves onto the block, because whether any header uses box score names now decides the conversion for the whole block.

Converting while reading no longer works, for two reasons. A player's cells come from several rows, and the "unnamed" columns that get appended depend on every header in the block. So I gather a cells vector per player, by block column index, and keep the line of his last row. All conversion moves into a `finishBlock` step. It runs when the next "Team" row arrives and again at the end of the file. It builds the unnamed list from the full column set, converts each player, reports problems against that player's last line, pushes the lines, and then clears `side` so it does not run twice. An alternative would be to merge converted values after the fact, but derived values like PA, 1B, G and GP would then be worked out twice and could be counted twice. Merging raw cells before conversion avoids that.

There are some edge cases. Within one section a repeated player is still "has a second row", and this is now tracked per section in `sectionPlayers`. Across sections, an empty cell is skipped. A non-empty cell that was already filled in an earlier row fails with "player %1 has %2 in two rows", using the column's first caption. Each time a player row is read, the cells vector is resized to the current column count. Then `finishBlock` resizes it again to include the unnamed columns before conversion. `namesPutouts_` is still set whenever a header names PO.

The usage text needs a line saying a second header row may start the pitching. Parsing a "Team" row now calls `finishBlock` before `startBlock`, so a fresh block is made only after the previous one is converted. I should check that `startBlock` resets the new fields (`rows`, `captions`, `scorersTerms`), probably by assigning a new `Block`.

The tests should cover these cases. A batter's row and a pitcher's row under two headers should combine into "PA=3 1B=1 G=1 GP=1 IP=6 Won=1". "ER" should be shared between two headers. AB in both rows should be refused with the player's line. A second row under one header should still be refused. AB in one header and PA in a later one should be refused as the same statistic given two ways.